The series save routine reaches for the global store by itself, so a caller cannot hand it a particular series store, and a test cannot exercise it without the process-wide singleton. The save also ignores which save format was chosen when writing the records. Callers should pass the store explicitly, and the records should follow the chosen format.

Today save_store pulls its store from store() on its second line and then passes the store's series, details and identifiers to sis. The caller picks the save format, savefmt, but the only thing it decides inside this function is whether the three header lines are written (values 1 to 3). It never reaches sis, so the record writer cannot vary with the format. Neighbouring code is moving the same way. get_series, prepare_store, align_store and fill_gaps now take a Tsi1 (or the table) as an argument instead of reaching for the global.

I'll make the store the first parameter, a Tsi1&, and drop the store() lookup. That matches get_series and keeps the function usable on any store. It is better than a default argument, which would keep the hidden dependency alive. Both callers I know of, save_series in the driver and outclose, pass series::store() explicitly, so their behaviour stays the same. I also forward savefmt to sis as a new last argument. sis's declaration and body therefore need updating, and any other callers of sis need a look. A test should save a small hand-built store, not the global one, in each savefmt. It should check that the headers appear only for formats 1 to 3 and that the record layout follows the format.